The scripted unit tests for the symmetric-key entry points cover the cipher initialisers but say nothing about how a key reaches the token in the first place. SKF_SetSymmKey and SKF_ImportSessionKey have no test of which container they use, what they send or what they refuse. A wrong field order, an unchecked ciphertext length or an oversized import could go unnoticed. I want scripted tests that pin down their exact requests, the key id they keep, what closing the handle does, error passthrough, argument checks and the size limit. These functions are how a caller first gets a usable key onto the token.

SKF_SetSymmKey takes only a device handle. To load a key it has to find an application and a container itself. The behaviour I want fixed is this: it lists the applications and opens the first one, lists that application's containers and opens the first one, then loads the key in clear. So the script is five answers: an application list "APP\0\0", the application answer from kAppAnswer, a container list of "FIRST" and "SECOND", a container id of 5 and a key id of 7. The test checks that exactly five requests go out. The open request carries the application id 0x2A followed by "FIRST", which shows that the second name is never tried.

The load request is the part most worth pinning byte for byte. It has the header 80 A2 00 00, then the application id, the container id 5, SGD_SM4_ECB as four bytes, and the sixteen key bytes appended after them. The returned handle should be a vel::CscKey whose keyId is 7. Closing that handle must send nothing, because a key loaded in clear is not destroyed on close. I check this with Mark() followed by an empty Sent().

SetSymmKey has three edge cases. When the first request already fails with 0x6A88, that status comes back unchanged and is not folded into a generic error. A null key and a null output handle both give SAR_INVALIDPARAMERR. Since nothing is scripted for those two calls, any request they sent would meet an empty script, so the test would notice it.

SKF_ImportSessionKey depends on the container's type, so the call first asks GetContainerInfo (instruction 0x4A). For an SM2 container (type byte 2) the ECCCIPHERBLOB cannot go over the wire as it sits in memory. It becomes a record made of a bit length of 256, the low 32 bytes of X, the low 32 bytes of Y, the 32-byte hash, a big-endian cipher length and the cipher itself. For a 16-byte cipher the record is 120 bytes. That length goes in front of the record, after the application id 1, the container id 2 and SGD_SM4_CBC. The key id 9 should end up in the handle. For any other type (1 here) the caller's bytes go through untouched, and the test checks that with 1024 bytes of 0x55.

The limits are where a quiet bug would hurt most. A blob whose CipherLen of 17 is more than the buffer holds must be refused. So must a record that would come to 1025 bytes, which is 4 + 96 + 4 + 921 for a 921-byte cipher, and so must 1025 raw bytes for a non-SM2 container. In every refused case the only requests on the wire are the 0x4A type queries, so nothing is imported. Exactly 1024 raw bytes must still go through, which puts the boundary at 1024 inclusive. I answer the container info once for each attempt, because the type has to be known before the right limit can be applied.

These are scripted tests, so they confirm the bytes sent and not what the token does with them. The real-token tests elsewhere probably cover the other side by encrypting a block under the session handle and comparing it with openssl under the unwrapped key. Those tests share a Hex helper and now ask for SGD_SM4_ECB on the RSA export, and I want the byte layouts asserted here to match what those tests rely on.